When a sales return is saved and then reopened, each line's tax option is lost, because the return's table has no column to hold it. The reopened document should show every line with the tax option it was saved with, the same as on other sale documents.

Right now ScreenLines builds each ScreenLine from only two things: the line texts from m_store.LineTexts and the origin taken from m_lines. ReloadDocument rebuilds each SaleDocLine from the stored texts alone, through m_store.LineFromTexts. For a document kind whose table keeps a PCS remark column, that is all it needs, since the remark travels inside the texts. A sales return has no such column, so the remark is dropped on save and comes back empty on reload. The store now has a docline table beside the main table. It records a product and a remark per stored row, and StoredRow and ScreenLine each carry a remark field.

I will make ScreenLines fill in ScreenLine.remark from lines[i].remark only when m_kind.storesPcsRemarks is false. Otherwise I leave it empty, so the table column stays the one source. ReloadDocument does the matching thing: it overwrites line.remark with rows[i].remark under the same condition. Gating on the flag keeps the two stores from disagreeing. A test should save a sales return whose lines have different tax options, reopen it, and check each line's option. It should also check that a kind with the column reads its remark from the texts.